The virtual recorder tracks update files for its unplug fault with its own inotify watcher. A separate inotify-based counter already exists under the kernel test tree and is used by the kfw-unplug-at-file tool. Both walk the same System/Update layout. The recorder should share that one counter so the two cannot drift apart, and the counter should become part of the simulator code rather than test-only code.

Today VirtualRecorder holds one inotify fd and a vector of Watch records. AddWatch walks root, then System, then Update, and then everything below Update. OnFileEvents and CountUpdateFile collect "L:path" strings in a std::set. The UpdateFileCounter in the kernel test tree does the same walk: it watches directories as they appear and scans entries made before the watch. I want to move it into sim under namespace kfw::sim and keep one counter per volume in m_fileCounters. ServeLoop then polls each counter's Fd() in place of the single inotify fd, and calls CountUpdateFiles when any of them fires. The set becomes a plain m_updateFilesSeen count, since the counters do the per-file bookkeeping. I am not keeping one shared inotify fd with several roots, because that would mean writing a second walker again.

One catch is that the recorder's volume root comes from RootPath(letter), and I am not sure it is fixed when the counter is built. So the counter also takes a std::function<std::string()>, and the old string constructor wraps a constant lambda. A volume whose Start() fails is skipped, the way the old code skipped a failed inotify_init1. Files that exist before watching begins must still count, so WatchUpdateFolders calls CountUpdateFiles once at the end. Stop() clears m_fileCounters. The destructor probably closes the fd, which needs a check. The moved tests and the unplug tool need their includes and namespace updated. A recorder test should pin down that the unplug fires on exactly the configured file, counting files from every volume together.